Several sources in the blocked GEMM code, its tests and its benchmarks do not match what the project's formatter produces. Long expressions are wrapped well before the line limit, and designated initializers, lambdas and call arguments are laid out by hand in uneven ways. As a result a formatting check flags these files, and any later edit picks up unrelated whitespace churn. The wanted outcome is that every affected file matches the formatter exactly, with no change in behaviour, messages or test expectations.

In this file, `supported_shape` wraps its `supported_block` test and its long chain of conditions at a narrower width than the formatter now uses, probably because the line length changed. The `fmt::format` call in `place_resident_blocks` that builds the "GEMM resident data exhausts tile" message also wraps too early. Both are formatter output and nothing more, so I am regenerating them rather than rewrapping by hand. Handwritten layouts would drift again as soon as someone runs the tool.

The one thing that needs care is the conjunction in `supported_shape`. It relies on short-circuit order. `inner_block_dimension != 0` has to come before `inner_block_dimension % inner_micro_dimension` and before `inner_dimension % inner_block_dimension`, because otherwise the code could take a modulo by zero. `block_dimension` is only used as a divisor after `supported_block` has confirmed it is 64 or 128. So I check that reflowing keeps every operand in the same order and changes only the line breaks. The `tile_count != 0` and `row_block_dimension != 0` checks stay in the expression, and the comment above them still applies. The error text passed to `memory_error`, including its hex placeholders, must stay byte-for-byte the same.

The same formatter pass touches other files: the config builders in the tests and benchmark, lambda bodies in the exchange timing cases, the `add(` calls in the MLP error tests, and an aligned map literal. I treat all of those the same way. No new test is needed. The existing GEMM, MLP and exchange tests should pass unchanged, and the formatter check should report the tree as clean.